When an upgrade runs, the installer copies every payload file, including ones it has already decided to leave alone because the existing copy stays. A file such as a person's database can be large. The installer copies it to a work file and then throws that copy away. This costs time and disk space. It can also stop the run with an "unreadable source" or "disk full" question about a file that was never going to be replaced. Kept files should be skipped before any copying, while their existing copies and earlier log entries stay as they are.

Today `CopyFiles` submits every item whose folder step is `Done` to the workers. Only later, in `FinishFile`, does it ask `existing_.Keeps(file.Relative, target)`. That check comes after the source-unreadable and target-failed branches. So a kept file is copied in full, any copy failure is put to the user as a question, and only on success is the work file removed and `TStep::Kept` returned. The decision to keep the file depends only on the relative path and the target, both of which are known before submission. The cause is that the check simply happens too late.

I'll move the `Keeps` test into the submit condition in `CopyFiles`, so a kept file never reaches `workers.Submit` and `outstanding` never counts it. `FinishFile` then never sees a kept file. Its `Keeps` branch goes away, along with the `Kept` value in `TStep` and the part of the comment describing it. Any remaining code that switches on `Kept` needs a look. The same goes for how progress units and the earlier log's entry are handled for a file that is now skipped without a copy.

While I'm in this file, the free `SystemErrorText` in Messages moves to a shared `qv::SystemErrorText`, and the callers that throw `EInOutError` switch to it. `UnwritableDetail` currently falls back to the bare target when the text is empty. I plan to drop that fallback, so I need to confirm that the shared helper always yields usable text.

A test should pin down four things. A kept file produces no work file and no submission, and its target is untouched. A kept file whose source is unreadable raises no question. A non-kept file is still copied and placed as before. A disk-full failure still shows the system's reason after the path.